With 9600-baud pacing enabled, the radio simulator wakes late for each paced byte. Linux's default timer slack lets each sleep overrun, so byte timing drifts from real line timing. Paced mode should deliver bytes as close to their due times as possible, so programmers see realistic serial behaviour.

The simulator keeps a deque of Timed bytes from the programmer, each due when it is fully on the line. It probably waits for those deadlines with poll or a similar timeout. At 9600 baud one byte takes roughly a millisecond. The kernel's default timer slack, which the code's intent puts at 50 µs, lets every wakeup land that late, so paced timing is noticeably looser than it should be. I could tighten the wait loop itself, for example by busy-waiting near deadlines, but that burns CPU and complicates the loop. Setting the process's timer slack with prctl(PR_SET_TIMERSLACK, 1) asks the kernel to coalesce wakeups by at most a nanosecond. That fixes every sleep at once.

I only do this when options.paced is set. Unpaced runs don't care about timing and can keep the power-friendly default. I do it after the startup banner and before the Radio and the main loop are built, so it covers all waits. The return value can be ignored: failure just leaves the old slack. A test could measure inter-byte gaps in paced mode and check they stay near one byte time.